The picture data panel shows quick code and product code only as free-text boxes. It has no way to pick a product by its name, and no fields at all for the sort characteristics or the quality codes. Users want to choose the quick code, product (by code or by name) and sort codes from lists, optionally limited to active article codes. They want to be able to empty a product or sort code, and the picture number should keep only letters and digits. Once a picture has been sent, all of this auction data must stay locked, as the product and category already do.

Today buildDataPanel builds every field with one `line` helper: a QLineEdit bound with bindLineEdit. The quick code (SnelcodeEdit) and product code (ProductCodeEdit) are typed in blind, and the product name cannot be used to find a product. The record also carries SK1–SK4 with their VALUE and MAX columns, and PKA, PKB, PKC, KEURCODE1 and KEURCODE2, but the panel offers none of them. UpdateRowLocks disables only the category and subject groups, the start date and those two line edits for an uploaded picture. A quick code rewrites product and characteristics when it is written, so every field it touches belongs under the same lock.

I'll split the helper into an `edit` factory and keep `line` on top of it. I'll add a `lookup` factory that makes a kv::ui::LookupCombo bound with bindLookupCombo. Product gets two boxes on the same PRODUCTCODE field: one keyed on code (editable, with an integer validator) and one that lists by name. Four editable sort-code boxes sit in a group box next to plain value and max edits, and the five quality codes are plain edits. The number field gets a small validator that strips anything that is not a letter or digit and moves the cursor back for each character dropped before it. The grid moves down to make room: the radio groups go to row 7 and the status combos start at row 8.

Locking is the subtle part. The comment on the new holder says it: locking the control itself would fight the control's own binding. So each lookup box sits in a plain frame, and UpdateRowLocks disables that frame whenever it finds a LookupCombo. The existing test asks for ProductCodeEdit by name. The box's own enabled flag stays with its binding, but a disabled parent still makes isEnabled() report false, so the test only needs the new object name. For the sort group I'll disable its direct children instead of the group box, so the caption stays readable.

The lists come from new FillDataPanelLookups, run from showEvent and again before each popup opens. The registry setting ActiveArtikelCodesOnly chooses tbProductcodes over tbAllProductCodes. Products are sorted by code for the code box. A stable, locale-aware sort by name then feeds the name box, so equal names stay in code order. A DbError goes to the dialogs and leaves the boxes as they are. Refilling skips a box whose popup is visible. Only the very first fill calls the binder's showValue: an empty box could not display the stored key before, and later refills must not overwrite text the user has typed.

Emptying needs support in LookupCombo itself. A Delete key with no modifiers clears the box and emits a `cleared` signal, but only if setClearOnDelete is on. The lookup binder reacts to that signal by writing at once, and the result is null. I'll turn this on for the two product boxes and the sort codes. There is one edge in the name box: a name the user searches for but does not choose would stay in the box. So on popupClosed I'll reset it when the dataset is inactive, empty, or has a null PRODUCTCODE.

Tests should check the following. A sent picture has the product, name, quick code, quality and sort widgets disabled, while the end date stays enabled. The number field drops punctuation. Delete in a product box writes null. And the first fill shows the stored product in both boxes.